The QML watch elements that hold provider entries by key (ChapterWatch's chapterNumber, and the rangeId of RangeWatch and VersesWatch) cannot be set from QML on Qt 6.4. That QML cannot assign 64-bit integer properties, so a view that binds a chapter number or range id never gets a held entry and its state stays empty. The three elements should accept these keys from QML bindings and hold the matching entry. Key lookup on the C++ side must still resolve to the same 64-bit ids, at least for any id up to 2^53.

Right now ChapterWatch, RangeWatch and VersesWatch expose their key as a qint64 Q_PROPERTY. The getter returns m_key, and the setter compares the incoming value with m_key, stores it, calls hold(entryFor(...)) for the matching provider and emits keyChanged. The logic is fine. The trouble is the property type. QML on Qt 6.4 cannot write a 64-bit integer property, so the binding in the view never reaches the setter. FamilyWatch then never holds an entry, and holder() and state() stay at their defaults.

The simplest type QML can assign here is a JavaScript number, so I'll declare the three properties as double. The getters return double(m_key). The setters take a double and turn it into the qint64 key before anything else happens. An int property would also work in QML, but it would cut real ids down to 32 bits. A string key would mean parsing and error handling at every call site. A double keeps ids exact up to 2^53, which is plenty. I'll put a comment near the top of the header saying why the type is double and where the 2^53 bound comes from, so no one "fixes" it back to qint64.

For the conversion I'll use std::llround, and include <cmath> in the implementation file. Rounding instead of truncating means a value like 4.9999999 from arithmetic in QML still lands on key 5. The early return has to compare the converted key against m_key, not the raw double. Otherwise 5.0 followed by 5.2 would count as a change, re-hold the same entry and emit a pointless keyChanged. m_key itself stays qint64, and so do hold and entryFor, so the provider families see no change. SearchWatch keys on a QString and is left alone. NaN, infinities and values beyond the qint64 range give llround an unspecified result, but real ids never take those values. Any QML that reads these properties back now gets a number, and the places in QML that set them probably need a quick check that they pass plain numbers.

A test should create each watch, set the key through the property system (or from QML) and check that holder() becomes non-null and state() reflects that entry. It should also check that setting a value that rounds to the current key emits no keyChanged, and that a key near 2^53 reads back exactly.